When a recording has a minute limit, it does not stop at the typed time. It counts one-second timer ticks, and those arrive early or late, so clips run past the limit or stop off by a tick. Each clip should end as soon as its minutes have really elapsed, within about a frame, and clips recorded one after another should all behave the same way.

Today `limitReached(seconds, minutes)` takes a count of seconds, which the capture window probably builds from Timer1's one-second ticks. It returns true when that count is strictly greater than the whole-minute limit. So a one-minute clip is not ended at 60 but on the tick after it, and since the ticks drift, the real stop time is off by roughly a second either way. Text that is not a number, is not finite, or whose seconds fall outside the long-integer range counts as reached.

I want the check to use milliseconds read from an elapsed clock, with the limit counting as reached at or past the limit instead of strictly after it. I also want to expose the limit itself in milliseconds: `limitMs`, which gives -1 for a bad or too-large value and clamps negative limits to 0. With that, the window can arm a precise single-shot timer for the time that is left, so it does not depend on the coarse ticks. The window needs that timer, an injectable clock for tests, and a re-check when the minutes combo changes. For tests, I want the boundaries 59999 ms (not reached) and 60000 ms (reached), the rounding cases 1.4 and 1.6, and the bad-input cases. I also want five clips in a row on a moved clock, each ended within a frame of 60 s and none before it.